Each walker keeps per-node arrays for every group: the group, its score, its most and, where points can be negative, its least. Today these arrays zero-fill whenever they grow, and they copy what they held, even though the walk writes every value before reading it. On large pools with many threads, that is wasted time and memory touched for nothing at the start of every walk. I want that room made once, left uninitialised, and kept for the next walk on a ranking as large or smaller, with the walk's results unchanged.

Right now `OutcomeNode::resize` sets `size` and, when `group` is shorter than the count, calls `resize` on `group`, `score` and `most`. It grows `least` too when `withLeast` is set. These are `std::vector`s, so every growth value-initialises the new elements to zero and carries the old elements over. Neither is needed: the walk writes each slot before it reads it, and the old values are never used after a resize. The zeroing also commits every page up front, even pages a walk never reaches.

I considered giving the vectors a default-initialising allocator. That works, but it is more machinery than this needs. I will use a small buffer over `std::unique_ptr<T[]>` with a capacity instead. For `int` and `double`, `new T[count]` leaves the values uninitialised. `reserve` only reallocates when the count exceeds the capacity and deliberately drops the old contents, and capacity never shrinks. I will also split out `OutcomeNode::reserve(count, withLeast)`, so the walker's new `start` can make room once for every group the ranking holds without changing `size`. `least` still gets room only when `withLeast` is true.

Because of the `unique_ptr`, `OutcomeNode` becomes move-only. Anything that copies nodes, rankings that hold a root, or walkers held in vectors still needs a look to confirm it only moves them. The walker moves to pointers for the plan and ranking and gains `start`, and the pool keeps workspaces between walks. Tests should pin down several things. Counts from a reused walker restarted on a smaller ranking must match those from a fresh one. Walks with negative points, which use `least`, must be checked the same way. Results must also stay the same across thread counts.